When a chain node reaches the iteration depth, its position gets tested for repetition twice: once by the chain node and again by the first node of the quiet search at that leaf. The second test is wasted work on a hot path. The leaf should test only once and score exactly as it does today.

Today, step 3 of SearchChainNode returns EvaluateDepthLeaf for a chain node at or beyond searchIterationDepth. That node has already run the repetition test for its position. EvaluateDepthLeaf probably enters the quiet search through LimitedQuietSearch with a default ParentView. The quiet search's first node then calls IsSearchRepetition for the same player and level. That rewrites the same searchPositionKey_s slot and scans the history again. Since the position and level are the same, the second answer cannot differ.

I will not change EvaluateDepthLeaf itself, because other callers may reach it without a prior test. Instead, I add a local helper in this file. It resets the quiet counters and calls QuietSearchAtChainLeaf, which marks the ParentView as already tested. The helper has to pass the same starting arguments, kQuietStartRemaining, kQuietStartChecks, kNoForkReply and kNoChainKeep, that the leaf presumably passes now. It is also worth checking that the quiet node's keyWritten = true still holds here, since the slot holds the key the chain node just wrote. A test should pin down two things. Leaf scores must match the old path. A repeated position at the horizon must still score 0, either from the chain node's own test or from a repetition deeper in the quiet search.